Loading a book, or starting an empty one, wipes the whole program state, not just the book. Setup that headless mode makes once before the first command, and anything a command sets before it loads a file, may be lost with it. Starting a book should clear only what belongs to the book: addresses, memos, lists, display switches, page, sorting and the modified flag. Everything else should stay as it is.

Right now new_empty_book just calls reset_program_state, and both open_book_stream and the BOOK-order path of walk_book_file call reset_program_state before reading. start_headless_book also ends with reset_program_state, and run_book_tool calls start_headless_book before every command. So each load repeats a full reset. That reset probably covers much more than the book, so whatever headless setup or a command has set up before the load may be undone. I want new_empty_book to clear only the book: free_all_addresses, free_all_memos, reset_lists, set_all_display_switches(1), reset_page(1), reset_sorting, and book.book_modified set to false. Since reset_page probably lives in print, I need print/print.h. The two open paths then call new_empty_book instead of the full reset.

With a lighter reset per book, the full setup should run only once. So main calls start_headless_book, run_book_tool stops calling it, and its header comment says it expects that setup to have run. Anything that calls run_book_tool directly, such as tests, probably needs to call start_headless_book first. That still needs a look. A test should set state outside the book, open a book and check that state survives. It should also check that a second open starts with an empty book and book_modified false.